Master-data list forms can be opened by name with a condition, but nobody checks that the list actually honours it. We need that checked: the condition must filter the list when the form opens, and it must still apply after the operator refreshes. Conditions the operator types into the condition panel must also work, including values that contain a single quote. Today a quote in a name risks a broken query or an error message. A filtered list that silently shows everything, or fails on an ordinary apostrophe, would mislead operators.

The master-data tests cover editing records and which classes count as editors. None opens a list through OpenFormByName with a condition string, and none drives the condition panel. Other forms are being moved onto the shared list base; the opening-balance form, for example, drops its own condition row and OK button in favour of the base's panel, and its test now goes through aAdvance. So the generic path needs its own test on a plain list like TfTestZLBiao. I am testing the shared behaviour rather than one form's private widgets, because that is what every list now depends on.

The test stores three records with amounts 5, 7 and 9, then opens the list with 金额>6 and expects B02 and C03. I sort the codes because the grid order is not the point. Pressing aRefresh must give the same two codes. That pins the case where a refresh probably rebuilds the query and could drop the condition passed at opening.

For the typed condition, the panel is modal, so the steps go inside WhenModalShows before aAdvance is pressed. The steps are: choose the user-condition radio, click BitBtn3, type 名称='旧''甲' into meoLogic, and confirm. The stored name and the code O'Brien both contain a quote. The condition doubles the quote the SQL way, so it must reach the database unchanged and match exactly one row. The test also asserts that dialogs.messages stays empty, so an error box cannot hide behind a seemingly correct grid. I add the QPlainTextEdit and QRadioButton includes because the test now uses those widget types directly.